The profile catalogue's Load reports its outcome as a bare int, and the possible outcomes are loose integer constants on the class. Any int passes the type check, so callers can compare the result against unrelated numbers and nothing catches it. There is also no ready wording for a failed load when a message needs one. The load result should be a distinct, scoped type whose numeric values stay as they are today (0, -2, -3, -4). There should also be a short human-readable description of each result. The tests that check load outcomes need to follow.

Today ProfileCatalogue::Load, in both its path and XmlDocument forms, returns int. The outcomes are four static constexpr ints: LOAD_OK = 0, LOAD_NO_DOCUMENT = -2, LOAD_NO_ROOT = -3 and LOAD_WRONG_ROOT = -4. Load clears the catalogue first. It returns NoDocument when the document isn't loaded, NoRoot when there is no first child, WrongRoot when the root isn't "config", and otherwise reads the sections and returns Ok. Because the type is a plain int, a caller can pass or compare any integer, and nothing names the set of outcomes.

I'm replacing the constants with an enum class LoadResult whose underlying type is int. I'm keeping the explicit values 0, -2, -3 and -4 so that anything that logs or casts the number sees the same thing as before. I considered a plain unscoped enum that keeps the LOAD_ names, since it would leave every caller untouched. But it converts silently to int, which keeps the weakness I'm trying to remove. The scoped enum forces every comparison to name a LoadResult. Next to it I'm adding a static Describe that maps each value to a short phrase. It ends with a fallback string after the switch, because an enum class can still hold an out-of-range value cast in from elsewhere.

In this test file, the local LoadText helper returns whatever catalogue.Load returns, so its return type becomes ProfileCatalogue::LoadResult. The Case struct in AnythingButAConfigRootLoadsNothing holds the expected result, so its field changes type too. Every reference to LOAD_OK, LOAD_WRONG_ROOT and LOAD_NO_DOCUMENT becomes LoadResult::Ok, WrongRoot and NoDocument. The fixture SetUp, the missing-sections test and the duplicate-title log test all assert Ok through LoadText.

ASSERT_EQ and EXPECT_EQ work with enum class values because equality is defined. On failure gtest prints the underlying bytes rather than a name, which is acceptable. A PrintTo built on Describe could come later if the output proves unhelpful.

The semantics these tests pin down don't change. A wrong root ("Config" with a capital C, or "catalogue") gives WrongRoot. Malformed or empty text gives NoDocument. A failed load still drops what an earlier successful load read, so Titles comes back empty. A document missing sections still loads Ok and contributes nothing. The NoRoot path has no case in this table, and I'm leaving that as it is.

Other call sites need the same rename. These include the shipped-catalogue test, the product-parameter fixture and the two conversion suites that load pfile.cf. Production callers of Load, such as whatever GetInstance does with the result, probably compare against the old constants. I still need to look at those and update them, perhaps using Describe in their messages. A direct test of Describe would be worth adding: each of the four values should give its own non-empty string.